When a wrapper is stopped, or a CLI run is killed in some other way, processes the run started can stay alive. A tool that calls setsid leaves the run's process group, and the group kill never reaches it. A child that ignores SIGTERM can also hold the run's output pipes open. A stop that arrives while a child is still being started can be lost. What is wanted is that nothing a run started outlives the run or its wrapper, however either of them ends, and that a stop is always honoured.

Today, with die_with_parent, spawn_capture_no_inherit forks a small leader. The leader heads the child's process group and waits for the run. When the starting thread ends, Linux's parent-death signal wakes it, and it SIGKILLs the whole group. That only covers processes that stay in the group. A descendant that calls setsid has its own session and group, so it survives. The running_pid handshake also has a gap: if the stop handler fires after the fork but before running_pid is stored, it reads 0 and the stop goes nowhere.

I want to keep the leader, because it still guarantees that the group id is never reused while we signal it. It also gets three new jobs. First, it makes itself the child subreaper of the run, so every orphaned descendant, including one that has left the group, becomes its child. Before it exits, it kills its group, its session and its children. Second, after a SIGTERM to the group it gives the run a grace period and then kills everything. That period is a per-spec stop_grace, defaulting to STOP_GRACE of 3000 ms. Third, the header gains a stop_requested pointer. The handler sets it before it reads running_pid, and the spawner checks it once running_pid is published and forwards a SIGTERM to the group itself. Between them the two sides cannot both miss the stop.

The leader itself can also be SIGKILLed. In that case the wait still has to end soon after: whatever is left of the group is killed, and the child is reported as ended by a signal, with the pipe drain bounded instead of waiting on an unknown holder. The wrapper's loop needs its own stop flag and an interruptible sleep. The in-flight message has to be put back on the spool when a stop cuts its run short. Tests should start a run whose children include one in its own session and one deaf to SIGTERM that holds the output open. They should then check that both are gone after a wrapper stop, after a SIGKILL of the wrapper, and after a kill of the watcher, and that no poll files remain.